The SQL Server connection gathers every INFO message the server sends, up to a cap, and exposes them through an accessor. Nothing reads them. The buffer keeps the message text alive for the life of the connection and adds API surface that has no use. INFO tokens should still be parsed and passed over, but not kept.

When a token_info arrives, ConnectionImpl reads it with read_server_message and pushes it onto the infos vector until limits::kept_server_messages is reached. Connection::info_messages() returns that vector. Nothing shows these messages anywhere, so the vector, the constant in the limits header and the accessor in the public header are all dead weight. I'll have the token handler call read_server_message(r) and throw the result away. That way the reader still moves past the token's bytes and the token stream stays in step. I'll add a short comment explaining why. I'm not switching to a length-prefixed skip. Reading the message in full keeps the parsing in the same place as the error path, and any checks read_server_message makes on the token still happen.

Along with this I'll drop the declaration, the limits constant and the infos member. Other callers of info_messages probably don't exist, but I need to confirm the build still passes. A test should pin down that a response containing INFO tokens before rows or an error still parses: the columns and rows come back intact, and first_error is still reported correctly.